Applying a template releases the file as soon as the parse ends, so edits can slip in while the markups are still being built. The file should stay locked until the markups are pushed. A cancel before that point must leave the history and journal exactly as they were.

Today the template run marks the file busy only around `parser.parse()`, then builds the markups and pushes them afterwards. The progress report can let the event loop run, so during the build a user change could land and the markups would describe bytes that no longer hold. I want the busy state to last until the markups are in. But `run()` refuses while busy, so the run needs its own way to push. Clearing busy just before the push would reopen the window. A general bypass flag would let any caller skip the lock. So I declare a dedicated `run_while_busy(command, prepare)` that only the long work uses.

`prepare` does the change itself, such as building the markups, and can still be stopped. The journal's step has to open before it, so the record starts from the state before the change. If `prepare` returns false, the step is abandoned, the command deleted unpushed, and false returned. Otherwise the record is taken before `m_history->run`, since a merged step is gone afterwards, and the step is ended with the applied and merged flags. When the journal is not recording, the record is just empty. The template run must then keep its busy guard to the end and push through this call. Tests should pin down three things. A false `prepare` leaves history and journal untouched. A successful one is journaled from the state before `prepare`. And `run()` is still refused meanwhile.